Store and pane code currently push their failure codes onto one shared error stack. Because of that, when a test or another program opens the same store to read it, those failures can land on a stack that belongs to someone else. I want each pane and each store context to report to the error stack it was given, or to its own stack if it was given none. That keeps error reports attributable and lets tests check them reliably.

Today the store helpers and the record classes take no error destination. This includes QS814createMOC, QS814insertUserInfo, QS814fetchUserInfo, QS814fetchDevice and QS803AppClass::fetchDefSnappingApp. The pane constructor takes no error destination either. So everything pushes onto one shared stack, and calls like QS810errorBuf(true) reset that same stack. When a test opens the store as a second reader, that reader's failures mix with the pane's. My plan is to pass an ErrorContext into the pane, which stores it as errors_, passes errors_.stack on to the MOC helpers, and passes errors_ itself to AbendApp and to the curve view. The store functions then take the stack explicitly. A context that is opened without one keeps its own.

That changes every call site. In this pane lifecycle test, the newer-version store is built with QS814createMOC and QS814insertUserInfo, and those calls now pass the bench's errors. The fetchDefSnappingApp check does the same. Probably the bench creates the pane with that same errors. The store tests should confirm that a record's failure, for example "802.0136" from initWithVID, lands on the opener's stack. They should also confirm that a context opened without a stack does not write to the bench's stack.